The About window's class still carries names that don't fit the rest of the code. The static entry point is called ShowModal, its handlers are named after events, such as lblWeb_MouseMove and cmdOK_Click, and its widgets have prefix names like lblcfhdb and Picture1. The class should read like the rest of the code, with behaviour, layout and captions unchanged, and the widgets' object names, which tests look up, should follow the new naming too.

Right now the header declares one private slot per event and control: Form_Load, Form_MouseMove, three per-label MouseMove handlers, two label Click handlers, cmdMail_Click and cmdOK_Click. The members are bare names like picIcon and lblTitle. Most of those handlers are one-liners. The three MouseMove ones differ only in which label they pass to setLinkLook and whether they highlight it, so I fold them into eventFilter. The web and database links get highlighted, and the author line un-highlights the web link. I move the comment about the author touching the web link there too. What is left gets names that say what they do: composeTitle, plainLinks, openWebSite, openDatabase and mailProgrammer. The members move to the m_ prefix. I drop the cmdOK_Click declaration.

ShowModal becomes showModal. That is public, so every caller outside this class probably needs updating, and I still need to search for them. The object names set in createControls change along with the members, for example "lblWeb" to "webLink" and "cmdOK" to "okButton". The tests that look controls up by those strings have to follow, including moveOver and the captions and geometry checks. The tests should keep proving that behaviour is unchanged: the same captions, the same window size, and links that still highlight on hover and clear over the background or author line.